Several places in the code replace every occurrence of one piece of text with another, and each writes its own loop. The copies differ: one has no guard against an empty search string. We want one shared, tested replace-all text helper that every caller uses.

Today the downloads area has its own `replaceAll` that builds a new string. The config code has an in-place `replaceAll` that returns early when the search text is empty. The static-file build and the inspector page each write a `find`/`replace` loop by hand. The in-place loops resume at `at + to.size()`, so inserted text is never searched again. The downloads copy has no empty check: `find` of an empty string returns `pos` every time and `pos` never advances, so it would probably loop forever.

I'll put one version next to `TrimSpace` in the common text header. It takes a `string_view`, returns a new string and returns the text unchanged when `from` is empty. Returning a value fits callers that hold views, and it avoids shifting the buffer on each in-place replace. Callers assign the result back. Tests should pin down left-to-right matching, no rescan ("aaa" with "a"→"aa" gives six a's), empty `from` and empty text.